Several C++ sources, this header included, have lines longer than the project's column limit, and access specifiers are flush-left. Other files already follow the style. Reformat these files to match it, with no change in behaviour, so that the style check passes and diffs stay readable.

In this header, the `SignalSender` alias, the inline `suite()` accessor and the `send()` signature run past the column limit the rest of the code follows. `suite()` sits on a single line, and the `send()` parameters are packed three to the first line. The files that change with this one show the same problems: over-long signatures and initialisers, one-line function bodies, and `public:`/`private:` at column zero where the style wants them indented by two spaces. The cause is formatting drift, not a logic problem.

The plan is to rewrap the lines to the style's rules and leave every token in place. `suite()` gets a braced multi-line body. In `send()`, the parameter list is broken so that `floatValue` and `customUserID` each go on their own line. I will not rename or reorder anything, and I will not narrow the `SignalSender` signature. Tokens should not change, so a whitespace-insensitive compare should show nothing beyond layout, and the existing tests should pass unchanged. No new test is needed.